Several encoder behaviours are wrong and nothing in the tests guards them. In a DVD-style VOB with AC-3 sound, a sound frame whose header is split by the start of a new pack can take the time of the frame after it, so two frames show the same time. A WMV with one frame's time damaged (far ahead, briefly ahead, or briefly back) should keep its true length. The -lavcopts vqscale quantiser should visibly change picture quality. Input and output names such as "file:2.asf" must be treated as plain files, not protocol URLs, and "--" must allow a name that begins with "-".

The join tests already cover broken inputs that must keep their length. Today's rows are a damaged MPEG, a VOB whose clock starts again and an MP4 whose picture is held for 12 s. Each row feeds a clip through a join and checks that the video duration is within 0.2 of the expected length and that sound and picture agree within lengthTolerance. Damaged per-frame times in an ASF/WMV container are not among them. These are the cases where a single frame's time jumps far past the end, stays past the end from one frame on, or jumps ahead and comes back (or the reverse). In each case the right result is that the frame takes its time from the frame before it. I add four rows to that table, each expecting 4.0 s. They need four small damaged WMV clips in the shared clip folder, which I still have to make.

The VOB case comes from FFmpeg's reader. When a pack boundary cuts an AC-3 frame's header, the reader gives that frame the time of the following frame, so the sound stream carries a repeated time. MediaFacts already counts this as audio.repeatedTimes. I build the VOB from the encoder's own long.avi clip with mpeg2video at 5000 kbit/s, AC-3 at 192 kbit/s, two channels, 352x240 and 48 kHz. With those settings a pack probably starts about 5 s in, where the split happens. The test then checks that there are no repeated times, that the video lasts 8.0 s, and that sound stays with picture. This clip lives beside the encoder, so I use encoderClipPath rather than clipPath.

I want the quantiser test to show that vqscale actually reaches the picture encoder, not just that the option parses. Reading the encoded file's quality is awkward. The encoder's closing summary, though, reports the video stream size in bytes, so I match "Video stream:.*size: (\d+) bytes" in run.output. That needs QRegularExpression included. I encode the same clip at quantiser 2 and at 31, and I require the coarse result to be under half the fine one. That margin is loose enough not to flicker but would fail plainly if the option were dropped. If the summary line ever disappears, the hasMatch check fails and prints the whole output, which makes the cause easy to see.

For names, the join helper probably builds its own argument list and paths. I start the encoder directly with QProcess in a fresh work folder instead, so the names reach it exactly as written and relative to that folder. I copy three shared clips in as "file:2.asf", "clip:1.asf" and "-name.avi", and the last one is passed after "--". The output is "file:joined.avi". If the "file:" prefix were taken as a protocol, a plain joined.avi would appear, so I check that it does not exist. I then read the facts of the literal "file:joined.avi" and expect 6.0 s. That is probably the sum of the three clips, and I should confirm it against the clip lengths.

On edge cases: the "--" case has to come last so that nothing after it is read as an option. The structured binding over std::pair of C strings needs QLatin1String for the file names. Copying into the folder has to succeed, or the run would fail for the wrong reason. A 60-second wait keeps a hung encoder from stalling the suite.

Each of these tests should fail on the present encoder for its own single reason. They pin repeated sound times in the VOB, lengths of the damaged WMVs within 0.2 s, a size ratio for the quantiser, and literal file names for the URL-like and dash-led inputs and output.